Each puzzle tool's file extension is hard-coded in several places: the command-line tools, the GUI catalogue, the scrambler constant, and the maze's sibling-file check. Each tool should have one authoritative record of its own extension and its sibling extensions. That way the places cannot drift apart, and adding or renaming a type stays consistent.

Today the Text Scrambler command-line tool returns the literal ".txs" from extension(). Its sibling tools do the same with ".txm", ".txc", ".vnx" and ".vnw", and the word scrambler uses kScramblerExtension. The tool catalogue builds accepted-extension lists by looping over hard-coded triples. The maze file's isSiblingPath checks "txc" and "txs" by hand. Any change has to be copied into every one of these places. The cause is that nothing in the project says which extensions belong to which tool.

I'm introducing one core table, keyed by ToolKind, that holds the own extension, the two siblings and a textTool flag. Each CLI tool, the catalogue and the scrambler constant will read from it. The table has to be constexpr so kScramblerExtension can still be an inline constexpr. The open/save filter strings still spell their extensions literally, and probably need a look later. A test should check that each tool's extension() is unchanged. It should also check that each catalogue entry's acceptedExtensions starts with the tool's own extension and then lists the same two siblings as before.